The tests build the input buffers for the CAN control codes by hand in many places. They pack a record's address as a word, and for the "many" codes they add a count word after it. This is repeated in the traffic tests, the soak tests and the control-code tests. It is noisy, and a layout mistake is easy to make and hard to spot. I want one clear, shared way to say "this request points at one record" and "this request points at N records", so each call site reads as its intent.

Today every single-record call to IOCTL_CAN_WRITE, IOCTL_CAN_READ or IOCTL_CAN_READEX builds its input as Words({AddressOf(&record)}). The calls for IOCTL_CAN_WRITEMANY and IOCTL_CAN_READMANY build Words({AddressOf(ptr), count}). This shape appears in the write-refusal test and in the writer and reader threads of InitAndCloseCodeDuringTrafficNeverFail. It also appears in the soak tests and in the read-only-page cases of ControlCodeTest. Each caller has to know that the address goes first and the count goes second. That detail belongs to the request format, not to any one test.

I plan to replace these with two named builders: RecordRequest(ptr) for the one-record form and ArrayRequest(ptr, n) for the array form. They probably live next to Words and AddressOf in the shared test utilities. They should return the same byte vector the old expressions produced, so that Control and Ioctl keep their signatures and the expected output sizes (4 or 8) stay unchanged. I considered hiding the layout inside Control or Ioctl instead. I am not doing that, because some cases, like the refused table in ControlCodeTest, hold the input buffer as data before any call is made.

The builders must accept const pointers. ControlCodeTest passes a read-only page, and the byte layout has to be identical for const and non-const records. The count in ArrayRequest must stay an unsigned word, matching the old literal. No test behaviour should change, so the existing assertions are the check. The refused reads on the read-only page should still fail with error 87, and the const write should still return CAN_ERR_OK.